The flow-drive tool (cadrel_flow_drive), which types a tempo into the box, starts the metronome, lets it run and then prints the beat count and the sound stats, reaches straight into the window class: its public control members, the Label1 caption and form.sound. The program is being split into a metronome, its sound and a window. Once that happens the driver will no longer build or will not match how the real program is put together. It should start the program the way the real one starts and drive it through the controls the user sees. Its printed output should stay as it is now.

Today the driver builds everything itself. It creates a QApplication with its argc forced to 1 so its own flags stay out of Qt's hands, calls platform::setUpApplication, constructs window::frmCadrel, shows it and spins processEvents until windowHandle() is exposed. It then uses form.Text2, form.cmdAbilitaDisabilita and form.Label1->caption() directly and takes the stats from form.sound. Every one of those accesses depends on the form owning the sound and exposing its controls as members. With the program split into a metronome, its sound and a MetronomeWindow, that no longer holds. The program drive tool has the same startup copy, so the two have to change together.

I will put "start the program as main() does, shown and exposed" in one shared ShownProgram helper that takes argv. Both drivers will use it and get back a Program with window, metronome and sound. That way the two drivers cannot drift from each other or from the real startup order. The other option is to keep a QApplication and window setup in each tool, but that copies knowledge of the composition into every caller. I need to check that ShownProgram still hides the driver's own arguments from Qt the way qtArgc = 1 did. I also need to check that it keeps the expose wait, since the typing and the clicks need a visible window.

For the controls I will look them up by object name with findChild: TextBox "Text2" and QPushButton "cmdAbilitaDisabilita". That ties the driver to what the user sees and not to member layout. The design test already relies on those names, so they have become the contract. The beat count should come from program.metronome.count() and not from the label caption, because the count belongs to the metronome and the label only shows it. That count should print the same "beats" value as before. The sound stats come from program.sound.stats(). The tempo echo now reads box->text().

findChild returns null if a name changes. In a measuring tool that would crash and not assert anything, which I accept here, but the names have to be checked against the window. The launch timestamp is taken before ShownProgram is constructed, so start_after_launch_s still includes startup. The includes for app setup, sound, frm_cadrel, painted_controls, QApplication and QWindow go away; of the project headers only text_box and the new helper header stay. As a check, the driver should still print the same keys with sensible values: a beat count that is not zero at the given tempo, the typed tempo in tempo_box, and clicks in the sound stats.